Single-document programs show an empty main window under the Qt backend. A frame whose client area is a view, or a static splitter holding several views, gets no central widget, so the program's content never appears. Static splitters have no Qt counterpart at all. Tree controls given an image list also show plain text, so per-item images that programs use to mark item state are lost. The aim is for an SDI frame's first pane to fill the window. A static splitter should show its panes in grid order with the initial sizes the program asked for. Tree items should carry a visible mark for their image index.

Today the backend builds a frame's widgets by walking its children. An MDIClient is bound to the QMdiArea, status bars and a few other kinds are handled, and nothing else is placed. A plain Frame with a View, RichEdit, TreeCtrl or ListCtrl child therefore gets no central widget. MakeControl has no case for a splitter window, so it falls to the default. In AddTreeItems each QTreeWidgetItem gets its text and a pointer back to the item, but no icon, whatever the program did with images.

For the frame, I treat the first pane-like child of a WndKind::Frame as the central widget: a Splitter, View, RichEdit, TreeCtrl or ListCtrl. I build it with MakeControl. I restrict this to Frame, so an MDI frame keeps the mdi area it already set as central. Checking !main->centralWidget() means only the first such pane wins. The existing branches stay as they are behind it.

For the splitter, I use a QSplitter rather than nesting layouts, because it gives users draggable dividers the way the native one does. A QSplitter is one-dimensional, so I pick Vertical when splitRows > 1 and Horizontal otherwise. A grid with both several rows and several columns is only approximated as a single stack. I sort the panes by control id, and from the id I recover each pane's cell: the offset from AFX_IDW_PANE_FIRST divided by 16 gives the row, the remainder gives the column. With that cell I look up splitSizes, using cy for rows and cx for columns. An out-of-range cell yields an empty CSize. I call setSizes only if at least one size is positive, so an unsized splitter keeps Qt's default split.

For tree images, I only need to know whether an image list is set. The window grows a treeImages flag, and CTreeCtrl::SetImageList sets or clears it. Each item then gets a small filled square whose colour is picked from a short table by its image index. A negative index maps to the first colour, and indices wrap around the table. That distinguishes states without loading real bitmaps.

Other pieces have to change too. CSize/SIZE is needed, along with the Splitter entry in WndKind and the splitRows, splitCols and splitSizes fields. Whatever implements the splitter's static creation and view creation probably needs to fill those fields and give panes their AFX_IDW_PANE_FIRST-based ids; that still needs a look. Tests should pin down several things. A one-row, two-column splitter comes out horizontal, with panes in column order and the requested widths. A two-row splitter comes out vertical. A splitter with all-zero sizes keeps the default split. An SDI frame's view becomes the central widget while an MDI frame keeps its mdi area. Tree items get icons only after an image list is set.